Service reply values such as user ids, tokens, user keys and reply codes are read by several hand-written converters, each with its own rules. They disagree on fractions, on out-of-range numbers and on how to render a number as text. The sign-in path in the login presenter has its own copies of these converters. The replies should be read one consistent, checked way everywhere in the service layer, so that the same malformed value can never be accepted in one place and rejected in another.

Today the login presenter keeps two private helpers. userIdOf accepts a double only if it is whole and lies between 1 and 2147483647. It accepts a string only if it trims and parses as an integer in the range 1 to 2147483647. Anything else gives 0. textOf returns a string as it is and casts a double straight to qint64 before formatting it. A fractional or huge number therefore gets truncated, or the cast is undefined. The sync code already has a checked reader with isTrue, toInt64, code and idText. I plan to move it from the sync folder into service/api as ReplyValue, so that the account and api code can use it without reaching into sync. The sync callers then switch to the new name. The AES base model's codeOf becomes ReplyValue::toInt64(...).value_or(0).

In the presenter, userIdOf shrinks to a toInt64 call. It keeps the same positive and at-most-2147483647 bounds, and 0 still means absent. textOf is dropped in favour of ReplyValue::idText for the access token and user key. storedUserId reads our own stored defaults, not a reply, so I leave it as it is. I should not pull the skin catalogue onto ReplyValue, because that lives below the service layer. It should use the store's attribute conversion instead. Tests should pin down a few things. A fractional or out-of-range user id must give 0. A string id with surrounding whitespace must still parse. A numeric token must keep being saved as text. A blank token or user key must not be saved.